The updater installs whatever file carries a valid signature from our release key, but that key also signs release notes and builds for other machines. If the manifest points at one of those, the updater replaces the executable with something that cannot run, and the app no longer starts. Before the installed program is replaced, the updater should refuse any package that is not a program for this machine. It should log the reason and report a plain install error. The installed app must stay untouched. Separately, the signed-version label check should live on its own so it can be tested directly.

Today `download_and_install` fetches the signature and checks its trusted comment against `release.version` with the local `check_label`. It then stages the package and runs `minisign::verify_file` on the staged path. Once that passes, it calls `options.after_step(InstallStep::verified)` and goes on to install. Nothing between verification and install looks at what the file actually is. A good signature tells me who produced the bytes, not that the bytes are an executable built for the machine we are running on.

The key signs more than one kind of artifact: notes, and builds for other platforms. So a manifest that names the wrong asset, through a release-procedure slip or a mix-up between platforms, yields a package that passes every check and still leaves the user with an app that cannot start. Recovering from that by hand is much worse than a failed update, so the refusal has to happen before the staged file takes the executable's place.

I'll add a check on the staged path right after `verify_file` succeeds and before `after_step(InstallStep::verified)`. A refused package then never reports itself as verified, and the install step is never reached. The test of what counts as "a program for this machine" belongs in the platform layer, as `platform::check_program_for_this_machine` in a new program_file header, and not inline in the updater. It is about executable formats and the running architecture, which is platform knowledge, and other callers may want it too. Its error is detailed and possibly technical, so I log it under the updater target with `logging::warn`. The caller only gets "install: the package is not a program for this machine", which is enough for the preferences page and needs no interpretation. I run it after signature verification rather than before. A file that fails verification is already rejected with a more precise message, and the order keeps the "signed by us" question separate from the "right kind of file" question.

While I'm in this file, I'll move the trusted-comment parsing out. That covers `equal_ignoring_case`, `looks_like_version`, `version_after`, `signed_versions` and `check_label`. It goes into a preferences updater_label module exposing `check_signed_label`, which takes the comment text and the offered version. Passing the string instead of the whole `minisign::Signature` makes it easy to test against many comment spellings without building signatures. Behaviour should stay as it is today. The release name matches in any case, with a blank, "-" or "_" between its words and glued to whatever precedes it. The search stops at minisign's tab-separated parts. Every named version must parse as semver and equal the offered one. With the parsing gone, `<cctype>` is no longer needed here. I still need to check whether `http::printable_excerpt` and `max_version_length` are used elsewhere in this file or should travel with the label code.

There are several edge cases for the program check. A build for another architecture may look like a valid executable, so the check has to look at the target machine and not just the format. A plain text file such as notes must fail too, and so must a truncated or empty download that somehow verified. A failure must leave the staged file discarded and the installed executable as it was, which I expect the existing staging path already handles on early return. That still needs a look.

Tests should pin down a few things. A correctly signed package that is not an executable for this machine is refused with exactly the install message. The installed program is unchanged, and `after_step` never sees `InstallStep::verified`. A real program for this machine still installs. The label tests should move to target `check_signed_label` directly, covering case variants, separators, prefixes, tab boundaries and a mismatched version.